Opening, regressing, saving and saving-as a large document can take a long time, and today the user sees nothing while it runs. The document should report rising progress to an observer the application sets. Reports should come at most once per interval, so small documents produce no position at all, and each command should end at 100. Because a progress callback can re-enter the document, starting any command while another is running must be refused with an error and change nothing. Reading a large file should also avoid growing the table piecemeal.

Right now the document's commands call each other directly. BitBtnSaveClick ends by calling SBRegressClick. OpenDocument calls ReadDocument. SaveDocument and SaveDocumentAs both go through WriteDocument. Nothing records that a command is running, and the reader and writer sinks get no word of how far along they are. If I simply put a busy check at the top of every public command, these nested calls would trip over it. So I'll split each one in two: a private, unguarded Read, Write and Regress that does the work, and a public entry point that claims the document and then calls the private one. SBRegressClick's body becomes Regress. BitBtnSaveClick, OpenDocument and SaveDocumentAs then call the private versions.

For the claim I'll use a small RAII class, TCommand. Its constructor throws EDocumentBusy before touching anything if busy_ is already set. Otherwise it marks the document busy, publishes its progress meter through meter_ and begins the meter. Its destructor clears both fields. That way an exception from the file layer or the fit still leaves the document usable. Finish is called only on the success path. How the meter closes its report when an exception skips Finish depends on the meter itself, so that still needs a look in the progress code. WriteDocument is const, so busy_ and meter_ have to be mutable, and TCommand holds a const reference. NewDocument gets the guard too, but it has nothing long to report, so it never calls Finish.

The progress itself comes from three places. The writer's source gets a WritePosition hook that forwards row counts to the meter. Regress picks up meter_, or a silent meter when none is set, and divides its work into stages. The reader's sink gets ReadPosition with bytes done and total, which it forwards the same way. This route is cheaper than having the document poll, and the meter already handles throttling by interval.

ReadPosition is also the first point where the sink learns the file size. I'll use that first call to reserve cells once. The header has already set the row count, but a bogus header should not make me allocate wildly. So I cap the reservation by what the remaining bytes could hold: each stored cell needs at least a character and a line end, giving left / (2 * cols) + 1 rows, clamped to RowCount. I clamp left to zero when done exceeds total. The division relies on ColCount being nonzero, which I expect holds after the header but want to confirm. A flag makes sure the reservation happens only once.

SetProgress and Busy go into the header. The public comment should say which commands report and that a refused command changes nothing. Callers that relied on the nested public calls should be unaffected, since only the internal routing changes.

Tests should pin down several things. A document of tens of thousands of rows should give exactly one begin and one end for each of Open, Regress, Save As and Save. Each should report at least three positions and no more than 100, every one higher than the last, starting at 1 or more and ending at 100, with Busy false afterwards. The data must survive the round trip. Under the default interval, a small worked example should report begin and end but no positions. A callback that tries every command from inside ProgressBegin should see Busy true and get EDocumentBusy each time, leaving the saved file's bytes and the recent-files list unchanged.